The UI library keeps its interaction state in loose namespace-level globals: the overlay list of open context menus, the dropdown that the current press has just closed, focus, selection, windows and so on. Because of this, two independent UI instances cannot coexist in one process, tests cannot isolate or reset state, and nobody can see which pieces of state exist. This code should read and write that state through one shared context object instead. Context menus, dropdown presses, focus and search should behave exactly as they do today.

The dropdown and context-menu code touches two pieces of shared state directly. The first is `overlays`, the list of open context menus. `handleContextMenus` and `scrollContextMenus` iterate over a copy of it, `contextMenuContainsAnywhere` scans it, `dismissContextMenusOutside` erases from it, and both the selection path and `CloseContextMenus` clear it. The second is `pressClosedDropdown`, which `pressDropdown` checks so that a press on the box of a list that press already closed does not reopen it. Both are free-standing globals, like focus, selection, windows, input time and shift state elsewhere in the library. That scattering is the real problem: the state cannot be reset, swapped or instantiated more than once.

The approach is to move every one of these globals into a single context struct and reach it through an accessor, `ctx()`, at every use. I prefer this over threading a context parameter through each function. `pressDropdown`, `handleContextMenus` and the rest are called from many input paths, and a parameter would change every signature and every caller for no change in behavior. An accessor keeps the call graph intact and leaves room to make `ctx()` switchable later. Here the edit is mechanical: each `overlays` becomes `ctx().overlays` and `pressClosedDropdown` becomes `ctx().pressClosedDropdown`.

Semantics have to stay exact. The loops in `handleContextMenus` and `scrollContextMenus` must still iterate a copy, `std::vector<ItemRef>(ctx().overlays)`, because `OnSelect` and the clear on selection can change the live list while the loop runs. In `contextMenuContainsAnywhere`, `begin()` and `end()` must both come from the same object. That holds as long as `ctx()` returns a reference to one stable context, which I should confirm in its definition. `std::erase_if` in `dismissContextMenusOutside` also needs an lvalue reference.

Other files have to change in the same step: the focus and keyboard handling, text editing, and screen sizing all use the same globals. The old declarations must go entirely, so no stale global keeps compiling silently. For tests, I want to pin down that a press on an open dropdown's box leaves it closed, that selecting a context-menu row closes it and fires `OnSelect` once, that `CloseContextMenus` empties the overlays, and that hovering outside both a menu's bounds and its `hoverDismissRect` dismisses it.